Configuration can only be loaded by handing a file path to the reader. Callers that already hold the config text, such as tests or tools, have to write a temporary file first. They want to parse text directly and get exactly the same result and error messages as reading a file with that text.

Today ReadConfig opens the path, reads the bytes into text, and closes the descriptor. It then parses that text inline. It skips leading whitespace, fails with "unexpected end of input (empty file)" if nothing remains, and feeds the rest to a json::parser with write_some. Anything after the first value is ignored. The parsing has no dependence on the file, so I will split it into a separate entry point that takes a string_view. ReadConfig then just returns that function's result after its read checks. This is better than a second copy of the parsing logic, because the two paths cannot drift apart. The header needs string_view and a declaration with a one-line comment. The substr call no longer needs its wrapping conversion.

The test should pin down that text and file agree. It uses the fixture's Read helper, which probably writes the text to a file and calls ReadConfig. The inputs are a valid object with trailing garbage, a salt that is not a string, leading whitespace before an array, and whitespace only. For each, both paths must succeed or fail together. On success, compare ConsumerKey and DB.URN. On failure, compare the error messages exactly.